The test fixture that publishes archive pictures to the FTP test server builds that upload setup inline in its SetUp. Other archive tests will need the same arrangement. It should live in the shared archive test support so every test gets the same working upload path without copying it.

Today a fixture's SetUp calls DayPictures::SetUp() and then does the setup itself. It starts the FtpTestServer, creates its "timelapse" folder, loads the internet library on app.m_upload, points the upload at the server with UseServer, and sets m_bUseFtp to 1 and m_bUseDialup to 0. Only after that does it configure the archive settings. Any new test that wants real publishing would have to repeat those steps and keep them in sync.

I'm moving the steps into a free helper in the archive test support file, PublishThrough(app, server), which takes the app and server by reference. The header only needs forward declarations of CCameraApp and FtpTestServer. The source file includes the FTP test headers and the app header. The helper keeps the ASSERT macros, so it has to return void, and a failure inside it only exits the helper. The caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, and Configure does not run after a failed start. Behaviour should match the inline setup exactly, so the existing publishing tests are the check.